The status bar's markup-problem count can be misleading. Now that the markup check can be switched off while still attached to the page, the panel should hide the count and the problem under the caret whenever the check is off. And on huge pages, where only a bounded number of problems are kept, the bare count understates the real total. In that case the panel should say there are more than the kept number, so users are not misled about how many problems the page has.

Today showProblems treats the check as active whenever m_page->markupCheck() returns something. A check that is attached but disabled still counts as on, even though the check itself is now the thing that knows whether it runs. I will base the decision on m_check being present and m_check->isEnabled() instead. The check now stops collecting once it holds more marks than MarkupCheck::Kept, and more() reports that. So a plain count of marks() would show a capped number as if it were the whole story. When more() is true, I will show the MarkupProblemsMore catalogue text with Kept as the figure. Otherwise the existing MarkupProblems text with the count stays. That new catalogue entry still needs adding.

showPageLength computes the ready-text length by hand as characterCount minus blockCount. The check now maps between page and ready places through shared helpers in readytext, so I will express the length the same way. That means readyPlace applied to the document's end, characterCount minus one, with blockCount minus one breaks before it. The status and the check then agree on one rule. Tests should pin down that the count hides when the check is disabled, and that the "more" text appears on a page with more problems than are kept.